Several of the runtime's test files each carry their own copy of the same test bench. Each copy builds a runtime over the scripted fake window backend and the fake GPU, runs steps one per idle turn, and quits when the steps run out. The GPU pasos test also has its own long fork/exec/tmpfile routine for running a child gtest process. These copies drift apart and make every new test file more expensive to write. I want one shared bench and one shared way to run a child test process, and I want the existing tests to keep behaving exactly as they do now.

In this file, Banco builds the whole bench itself. It creates a FakeBackend and keeps a raw pointer to it, creates the Loop from it, and builds a Runtime over a proxy from the loop. The clock lambda reads the backend's now(), the GPU factory is fake_factory over a shared FakeLog, and the settings are a default Ajustes. Then it resets mandos and registers an idle callback that runs pasos[paso++] or asks the handle to quit, and wakes the backend. The other test files hold near-identical copies. Some of those copies also set mandos.clock, silence the watchdog through sustituir_umbrales, and restore both in a destructor. The copies have started to differ in small ways, and that is where drift starts.

I'll move the generic part into a header as a template, BancoDe<A>, parameterised on the App. It takes an optional Ajustes so callers that need other settings can pass them. On top of it sits a prueba::Banco for the test application, which handles mandos and the watchdog thresholds. This file's App is its own local type, not prueba's, so it can't use prueba::Banco. Its Banco becomes a thin subclass of prueba::BancoDe<App> whose constructor only does mandos = {}, which is the one thing the old constructor did beyond the generic setup. It never touched the watchdog or mandos.clock, so I won't add either. The only ordering change is that mandos is now reset after the idle callback is registered rather than before. Registering the callback doesn't read mandos, so that shouldn't matter. correr, state and redraw come from the base unchanged. The base deletes copying because the idle lambda captures this, and the old struct was never copied, so nothing breaks.

A template rather than a runtime-polymorphic base is the choice the code already points to. Runtime, Loop and RuntimeState all depend on the App type, so a non-template base could not hold them.

The child-process routine in UnderXKeepsPresentingAcrossSimulatedDeviceLosses has the same problem. It builds the env, forks, redirects stdout and stderr to tmpfiles, execs /proc/self/exe with a gtest filter plus --gtest_also_run_disabled_tests, waits, and reads both files back. I'll replace it with window_testing::correr_hijo, which takes the filter "PasosGpuChild.*" and the env strings and returns a Hijo with out, err and exited_zero. The test then asserts exited_zero, and checks the SKIPPED and PASSED markers and the later counts against out and err, as before. The old code added XDG_RUNTIME_DIR=/tmp when the variable was unset. That fallback now has to live inside correr_hijo, or X-backed runs may fail where they used to pass, so I need to check that it does. I also need to confirm that the helper still passes the disabled-tests flag, since the child suite is probably disabled by default. The env setup just before the call (BRISOLE_UI_SLOW_MS and BRISOLE_UI_SLOW_VIEW_MS at 100000) stays in the test.

Other files have to change with this one. The banco.h header needs to be reachable from this test's include path, and the window_testing hijo header and its library need linking into this test target. Once the helper lands, the leftover includes for fork, waitpid and environ may be unused. I'll look at whether extern environ is still referenced before deciding whether to remove it.

For verification, the existing tests are the check. The pasos tests should run the same steps and counts through the shared bench. The GPU child test should still skip when no Vulkan device can present, pass its single child test otherwise, and report out and err when the child exits nonzero.